The dialog tests locate the about box by searching for a window whose title is the translated about-box caption. If that caption is ever wrong, the box is simply not found: the test does not report a caption mismatch. The message-box caption is also only checked in the pseudo-language run, not in every language. The code that opens and closes the about box is written twice. I want both captions checked in every run language, with a clear expected-versus-actual failure, and one shared way to open and inspect the about box.

Today WithAboutBox arms `act` to call FindWindowW with Wide(TranslatedForm(kAboutBoxTexts[0])), runs `look` on the result, and then sends IDOK. It opens the box by sending WM_SYSCOMMAND with IDM_ABOUTBOX. The test that checks the system menu and F1 has its own copy of the same lambda, because it also needs to open the box through WM_HELP. Both copies use the expected caption as the search key. A wrong caption therefore shows up only indirectly: the window is never found, the version line stays empty, or the `aboutSeen` flag stays false. The caption itself is never compared.

I want to find the about box by something other than the text under test. The act pattern in the message-box test already shows how: take GetActiveWindow, which during the modal loop is the box, and identify it by a control it owns. For the about box that control is IDC_ABOUT_VERSION. The main dialog probably has no child with that id, so the check should keep `act` from grabbing window_ if the box is not up yet. Once the box is found this way, I can read its caption with WindowTextUtf8 and compare it with TranslatedForm(kAboutBoxTexts[0]) in an EXPECT_EQ. A mistranslated or missing caption then fails with both strings in the message.

To remove the duplicate, WithAboutBox takes the message, wParam and lParam to send, defaulting to WM_SYSCOMMAND, IDM_ABOUTBOX and 0. It returns whether `look` actually ran. A local `seen` flag is set inside `act` after `look` and returned once SendMessageW comes back. The system-menu/F1 loop passes each row's message through this helper and collects both the caption and the version line. The fitting test shrinks to one EXPECT_TRUE around the call, and its own `aboutSeen` bookkeeping goes away. I keep `seen` as a reference capture, which is fine because `act` runs only while WithAboutBox is on the stack, inside the SendMessageW call.

For message boxes, the caption check currently lives in the pseudo-dialog test. It is a separate Show call with its own act that takes any active window other than window_. That check belongs in the normal test that already intercepts the Ask box. That act identifies the box by its IDNO button and records the owner, position and default button. I will also record WindowTextUtf8(box) there and expect it to equal kCaption, since the program's name is meant to be the same in every language. Then the pseudo test's trailing block can go, and its comment should drop the sentence about the caption. The later DeleteFileW cleanup stays as it is.

The pseudo test's count of eight about-box texts stays at 8. I will add a note that these are the caption, OK and six lines, so it is clear that the caption is among the marked texts. That matters now that the box is no longer found by its caption.

What the tests should pin down: the about box opened from the system menu and from F1 shows the translated caption and version line in the run's language. Every text in the about box fits its box, and the helper reports that the box actually appeared. The Ask message box is owned by the dialog, defaults to Yes, and carries kCaption as its title.